Running `tarmacker` with no argument prints the banner, then "ERROR:  (failed to load config file '')", then the usage, and exits with -13. That error is misleading, because no configuration was named, so nothing failed to load. Someone who starts the program bare usually wants to see how to call it. In that case the program should print only the banner and the usage line, with no error, and still exit with -13.

Today, `TarmackerMain` handles `-h`/`--help` and the case of more than two argc. A bare call falls through to config loading with an empty name, and that loading step produces the "failed to load config file ''" error before the usage is printed. I'll add an early `argc < 2` branch right after the help check. It logs `kUsage` through `tmsyslog::Info` and returns `kTarmackerConfigFailed`, which keeps the -13 status the shell sees as 243. I'm not special-casing an empty file name inside the loader, because an explicit `tarmacker ''` is a real failed load and should still report it. Too many arguments keeps its error line, and the header comment describing the argument contract needs to spell out the three cases separately.

The test for the no-argument case should pin several things. The banner is still present. Neither "ERROR" nor "failed to load config file" appears anywhere. The last logged message, read through `LogMessages`, is exactly the usage line. The exit status stays 243. And tm.log still mirrors the console output.